TFLogView still carries a test-only accessor, services(QMenu*). It builds storefront services over the view, which ties the log window's header to the storefront UI headers. Tests no longer need it. Drop it so the log view stops depending on storefront code and the header stays lean.

Right now TFLogView exposes services(QMenu *serverMenu). It only forwards to core::channel::storefrontServices(m_channel, this, serverMenu). Its comment says it exists only for tests of windows that have not yet been handed the program's services. That one method is the reason the header includes StorefrontServices.h and forward-declares QMenu. It is also why the source includes StorefrontLink.h. I'm removing the method, the include and the forward declaration. I'm also dropping the StorefrontLink.h include from the source, after checking that nothing else there uses it.

I'm removing it rather than keeping it as a shim. Tests that need storefront services can probably call core::channel::storefrontServices directly or get the services the program hands out. I still need to search the tests and any other callers of TFLogView::services and move them over. I also need to check whether some file got core::StorefrontServices or QMenu only through this header, because those files will need their own include. A build of all targets, tests included, is the main check, and the existing log-view tests should still pass.